The program forgets everything between runs: the COM port has to be picked again each time, the window opens in the same place, and file dialogs start in a default folder. It should remember the last port, the window's position and the dialogs' folders. The port list should also be current when the user opens it, not only the list from startup.

At present the top bar's port box cbb9 is a plain editable QComboBox. It is filled once by FillPortList, so a device plugged in later only shows up after a restart. Nothing is saved between runs. I want the box itself to tell the form when the user is about to open it, so I am giving cbb9 its own type, TPortBox, and changing it in the header and in BuildTopBar. A new RefreshPortList can then re-enumerate the ports at that moment. It has to keep whatever the user typed or selected, probably only when that port still exists. Polling on a timer would also work, but it would churn the list while the user is typing in it.

Whatever is remembered goes into a TRememberedPlaces owned by the form as a unique_ptr. The header only forward-declares it. RestoreWindowPos has to handle a saved position that is no longer on any screen. Storage is likely QSettings, which means the test main must point XDG_CONFIG_HOME at a temporary folder so tests never touch the user's settings. Tests should check that a port picked in one run is selected in the next, that an unplugged port does not break startup, and that refreshing keeps the current choice.